When a generation run cleans up memory images it no longer writes, it treats any file named with the unique name, "RAM_", a string of digits and ".mem" as one of its own. Files such as u_RAM_000.mem, u_RAM_25600.mem or u_RAM_0.mem get deleted, although no run could ever have written them. A user's look-alike files in the work folder should be left alone. Only the exact names that a run of that unique name can produce should count as stale: the joined RAM image, the NVM images, and the RAM blocks of the largest possible store.

Today `StaleImageNames` opens the folder with `opendir`, walks its entries, and keeps every regular file that `IsImageOf` accepts and that is not among the written names. That helper takes the prefix, then either RAM.mem, NVM.hex or NVM.mem, or "RAM_" followed by one or more decimal digits and ".mem". Any digit string passes, so leading zeros, too many digits and out-of-range columns all look like blocks. A block's name is its row and column run together in decimal without leading zeros. The loose digit check therefore admits names the writer never forms.

I could tighten the pattern by rejecting leading zeros and parsing row and column against bounds. But a concatenated row and column is awkward to split, and the rule would be a second copy of the naming logic. I would rather build the exact set from the naming functions the writer uses: `RamFileName`, `NvmHexFileName`, `NvmMemFileName`, and `RamBlockFileName` over every row and column of `LargestRamGeometry()`. Membership is then a plain set lookup, and the two sides cannot drift apart. The set holds 256 × 7 block names plus three others, which is cheap. I would also move the directory listing onto a regular-file helper in FileIo, so the raw `dirent`/`stat` code goes away. A missing folder still has to give an empty result.

The test should pin the largest geometry at 256 rows and 7 columns, since the expected names depend on it. It should fill a temp folder with real images such as u_RAM_00, u_RAM_1006 and u_RAM_2556, plus look-alikes. Those cover leading zeros, a column of 7, extra digits, a sign, a .bak suffix, a different prefix or case, and u_ram.mem. It should also add a folder named like an image. Only the real images, less the one passed as written, must come back, in sorted order. The generator's existing stale-image test comment needs the same no-leading-zeros wording.